Checking a project reads every mesh and texture file one after another on a single thread. On projects with many layers or long animations this makes the check slow, even though the same inputs could be read in parallel the way generation reads them. The check should accept a thread count, just as generation does, and use it for reading inputs. The list of problems it reports must be identical whatever the thread count, in the same order a one-thread run gives. Separately, the warning about an out-of-range animation frame count says "1 frames" when the level keeps a single frame. It should use the correct singular.

Today checkProject builds a single Gatherer around the ProjectCheck and walks the layers in order. After running checkLayer for a layer, it advances through check.inputs while their layer matches. Each input that isReadableHere passes goes to checkMesh or checkTexture, and those push problems straight into check.problems. The reading of files, the slow part, happens inside that loop, so it is serial, and the order of problems is simply the order of the loop.

I want the file reading spread over threads without disturbing that order. The Gatherer is currently bound to the whole ProjectCheck, and that blocks this. If it takes a reference to a vector of ProjectProblem instead, each input can get its own vector. The settings, target and layer checks keep writing into check.problems. For the inputs, I size a vector of vectors to check.inputs.size(). parallelFor fills slot k with input k's problems on whatever thread runs it. Afterwards the existing layer loop still calls checkLayer and then splices each input's list in, where the old loop would have produced it. That gives exactly the single-thread order, and the worker threads never share a container.

Locking a shared list, or sorting afterwards by layer and input, would also work. A lock would scramble the order, though. A sort would need a key that pins problems inside one file, and nothing carries one. Per-input slots are simpler and deterministic. I don't add a new way of turning the thread count into a real number: I fill a GenerationOptions with the threads value and ask generationThreadCount. That way 0 and other values mean the same here as in generation. checkProject gains an int threads parameter, so runCheck has to pass one through, and its callers still need a look. Whatever parses the command line will probably need a threads option for check.

While I'm in checkLayer, the frame-count warning builds "N frames" by hand. For 65537 the masked count is 1, so it reads "1 frames". I switch it to countedText from model/counted_text.h, which also takes over the hand-built plurals in runCheck's summary and the editor's frame-files text.

Edge cases: an input that isn't readable here returns early and leaves an empty slot. A project with no inputs makes a zero-length parallelFor. The splice loop still only advances `next` while an input's layer matches the current layer index, so inputs arrive grouped by ascending layer just as before. checkMesh and checkTexture must be safe to run concurrently. They only read their own LevelInput and write to their own Gatherer, but the OBJ reader and the texture loading they call deserve a look for shared state.

Tests should pin two things. First, a project with many layers and a mix of missing textures, a missing animation frame and a bad mesh. It should give more than a handful of problems, and on thread counts such as 0, 2, 3 and 8 it should produce the same number of problems, with the same messages at each index, as a one-thread run. Second, an animation set to 65537 frames should warn that it is outside 1 to 65535 and that the level gets 1 frame.